The taliron-cli process tests always put their database in a SQLite file, `t.db`, inside a temporary directory. That means the CLI is never exercised against a PostgreSQL server. The same tests should be able to run against either backend, so that multi-workstation behaviour on a shared server also gets covered.

Right now most CLI fixtures, including the ProcessCli one in this file, set `m_db` in SetUp to `m_dir.filePath("t.db")` and pass that string to init-db and as `--db` to sql. The backend is therefore hard-wired to a SQLite file path. I want one object that decides which database a test uses. It gets built from the temp directory and gives back the `--db` argument through `path()`. Every fixture then picks up the same choice instead of repeating the file name. The other fixtures get the same treatment.

Member order matters here. `m_dir` must be constructed before `m_database`, and `m_database` before `m_db`, because I use default member initializers in place of the assignment in SetUp. SetUp keeps calling init-db with `m_db` exactly as it does today. On PostgreSQL some assumptions break. Column headers like `COUNT(*)` need an alias, and file-leftover tests have to be skipped. Those fixes belong in the other test files. A test should show the processed-once behaviour holds on both backends.